When the device needs a reset and that reset fails, the frame path draws nothing but still keeps the mouse. The user is left with a held mouse over a window that shows nothing. A failed reset should start everything again and let go of the mouse first, as already happens when the device is lost.

In the RenderScene case table, "needs a reset that fails" currently expects no drawing, one reset attempt and the mouse still kept. Only the "lost" case expects the mouse to go. The probable cause is that the frame code treats a failed reset as a skipped frame and does nothing else, so input stays acquired. I want a failed reset to take the full restart path, and that path should release the mouse before anything else. I prefer this to releasing the mouse inside the render path alone, which would leave two places deciding the same thing. I still need to check that the restart path really lets go of the mouse first.

A restart can write to the debug log while parts of the platform are torn down. So AfterAppend should pump messages through m_platform.system only when it exists, not call Yield, and keep the busy guard against re-entry. The test should pin down that for a failed reset nothing is drawn, the mouse is not kept and exactly one reset is attempted. The ready, lost, working-reset and minimised rows should keep their current expectations.